The member table reader accepts a hinge, meaning two rows at the same x, at the first or last x of the member. A hinge needs an element on both sides, so at an end one of the two rows' rotation is silently dropped. Such a table should be refused with a clear message instead. The message should point at the second row at that x, in the x column, quote the x exactly as the user typed it (for example "5.000"), and explain that a hinge needs an element on either side.

Today `readMemberTable` treats a row whose x equals the previous row's x as the second side of a hinge. It builds the previous row's translation from the field and refuses a load on the row before the hinge through `loadWithoutElement`. Otherwise it moves on without counting a new distinct x. After the loop it only checks for fewer than two distinct x values and for a load on the last row. Nothing stops a hinge at either end, so those tables get through and one row's rotation has no element to act on.

I will add a `HingeAtEnd` error that reuses the x column and its raw text. `ReadRow` does not keep the x text yet, so I'll store it the way `loadText` is stored. A hinge at the first x is the case where a repeated x arrives while only one row has been collected so far (probably, since the row is appended after the check). I will only remember that row and report it after the loop. I won't return at once, because errors found later in the loop, such as a gap or a bad number, still come first. After the loop, the end hinge is simply the last two rows sharing an x. That needs no tracking, and indexing `rows.size() - 2` is fine because the too-few-nodes check runs first and guarantees at least two rows. The start hinge is reported before the end hinge, and both come before the load-on-last-row refusal. That way a hinge at the last x is named for what it is.

The error text needs a new case in `sentence`. Tests should cover a start hinge with a header, where x is column 1 and the error is on line 3. They should also cover an end hinge where x is column 2 and written "5.000", with that text quoted back, plus the full sentence wording.